The product-repair operations assemble their own `svn` command lines, credentials included. They duplicate what the workflow context and check-out code also do. The aim is one shared place that issues Subversion commands, so that repair, check-out and the workflow stay consistent and credential handling lives in one spot.

Today `OperacoesProduto` has a private `svn(antes, depois)` helper. It reads the account from `m_ctx.fluxo.conta()`, appends `--username` and a masked `--password`, and builds a `vcs::CommandLine`. `executa` opens a workflow run and passes the command to `m_ctx.fluxo.runner().Execute`. `repara` then spells out cleanup, resolve and the other steps as raw argument lists, and reads the root back by parsing `runner().capturedText()` through `InfoCopia::Le`. `WorkflowContext` has its own copy of the same builder.

I'll route everything through the shared `vcs::SvnClient` instead. `em(captionKey, alvo)` only packages the caption and progress sink into an `SvnRun` via `fluxo.on`, and `repara` calls `svn.cleanup` and `svn.resolve` directly. The info result then comes from `info.ultima().raiz`, and the platform check uses `fluxo.plataforma()`. The header needs `vcs/svnclient.h` for the `SvnRun` return type. A test should confirm the repair issues the same cleanup and resolve commands, with `--no-auth-cache` and the masked password, that it did before.